The data-file readers load a file whole, whatever its size. A huge or ever-growing file in the data folder can stall the start. Each kind of data file should be read only up to a generous size limit. A larger file should count as unreadable, so the reader falls back to its default.

Today read_window_pos and read_winvis call platform::read_file with just the path. That reads a regular file in full before parse_json sees it. The state and device readers behave the same way, so one oversized file can hold up startup. The fix sits in read_file itself. It will take a max_bytes argument and refuse a file larger than that, even one that grows while it is being read. Every caller then has to pass a limit. The position files, winvis.json and device.json are tiny, so they get the small limit of 64 KiB. state.json gets the larger 16 MiB. Both are far above anything the program writes. Checking the size at each call site instead would still race with a growing file. When the limit is exceeded, nothing changes for the caller: read_file returns none, and these functions already map that to nullopt or {false, false}.

For this file, the change is only the extra argument in both readers. A test should write each kind of file at exactly its limit and check that it still reads. It should then add one byte and check that the reader falls back. The same check should run for read_window_pos and, probably, for winvis through its visibility reader.